The device poll that retries a headset's button interface every cycle can call hidapi open and enumeration at the same moment the GUI thread opens the headset to push lighting. hidapi keeps one process-wide error string and rewrites it on every such call without a lock, so these calls must never overlap. The poll has to take turns with the command set's opens, and every lighting push must still reach the headset.

Right now the poll loop runs on its own thread. When a headset's button interface won't open, it tries again each cycle; the existing test about an interface that won't open covers that retry. Meanwhile the lighting push runs on the GUI thread and opens the same device through the hid layer to write its reports. Nothing seems to serialise the two, so a poll-thread open can land in the middle of a push's open. Because hidapi replaces its global error text without a lock during enumeration and open, that overlap is a data race inside the library, even when each caller's own state is fine.

The fix I want is one shared lock, probably in the hid wrapper, that every path reaching hidapi's process-wide calls has to take: the poll's retry opens and enumerations, and the command set's opens used by pushLighting. I prefer that over something coarser such as pausing the poll during a push. A single guard around the library calls matches where the shared state lives, and it also covers future callers. I still need to check each open and enumerate path in the engine and the push code and route them through the guard.

The test runs pollLoop on a thread with the button interface forced to fail, so every cycle retries an open. It waits for the first cycle, then pushes lighting with LEDs on until the poll has retried 2,000 times beside the pushes. The simulator needs an overlappingProcessWideCalls counter, which must come out zero. The test also checks that writes equal four per push, so the serialisation drops no pushes.